After a send, the report only counts rows by outcome, so nobody can see what the shop's stock actually got from the file. Users want an opt-in `--summary` option that lists each barcode with its name and either the total acknowledged stock-in quantity, or the last acknowledged stock-take count.

The argument parser in this file turns each switch, such as `--strict` or `--resend-unknown`, into a field on `Options`, and `usageText()` lists every switch with a one-line Chinese description. A new `--summary` switch needs both. It goes next to `--strict` in the parser and sets `options.summary`. The help line has to tell apart the two batch kinds: stock-in quantities are added up per barcode, while a stock-take keeps the last confirmed count. I keep it as a plain boolean with no argument, like the other switches, so it can be combined freely with `--continue` or `--jobs`.

The printing belongs in the command's report step, after the outcome counts. It should count only acknowledged rows, including those acknowledged in earlier runs. A test should resume an interrupted stock-in run with the summary on. It should then check that the header line and a barcode's total both match the quantities from earlier runs and from this one.